A render told to stop doesn't stop while a bitmap is being scaled. Shrinking a very large picture, such as a 10000 × 10000 mask down to a few dozen pixels, takes seconds and ignores the stop request the whole time. Bicubic scaling should respect a stop request and leave the target as it was. After the request is cleared, scaling should work normally again.

Today ScaleBicubic resizes the whole image in one call. When a picture is shrunk, each target pixel pays for every source pixel it covers, so a large mask shrunk to a few dozen pixels spends seconds inside that call and never checks hostrt::RenderInterruption(). I want the image library's resize to run in tiles over GeParallelFor, checking the interruption flag and a shared failure flag before each tile. Each tile's work would be sized from the filter's taps: four by four, times the source pixels a target pixel covers on each axis. The side of a tile is capped at 512 and kept large enough that a huge target doesn't produce an absurd tile count. Tiling by ROI keeps every target pixel equal to what a whole resize gives, so results don't change. The result is false when interrupted or failed, and I still need to check that the caller then leaves the target untouched rather than copying partial pixels. The bitmap loader's up-front clearing of the pixel buffer is also slow and deaf to a stop, and needs to be dropped, touching the memory a row at a time as the pixels are copied.

The test should set the interruption with hostrt::InterruptRenders(SIGTERM), scale a 64 × 64 grey bitmap into a 4 × 4 target prefilled with -1, and clear the interruption. A pixel should still read -1, and a second scale should give about 0.4. That pins down that a stop leaves no partial write and no stuck state behind.